A 304 Not Modified reply is currently treated as a failure and retried like any other non-2xx status. An unchanged thread therefore costs several HEADs and keeps the reader waiting before "no new posts" appears. A 304 should end the request after one attempt and be reported straight away.

Today the HTTP client treats every status outside 2xx the same way: it retries the configured number of times and then reports a single error that carries the response. A 304 falls into that bucket. The client sends a conditional HEAD with If-Modified-Since, and the server answering 304 means nothing has changed. Asking again cannot give a different answer, so each retry is wasted and only delays the "no new posts" outcome. I want 304 to be an immediate, non-retried result. It is still reported once with its response, so callers keep telling "unchanged" apart through the error path, and other non-2xx statuses keep their retries.

The client test's per-status table pins this down. For 304 the HEAD count should be exactly one, and for every other status it stays retries plus one. The requests test that expected six HEADs for an unchanged thread now expects a single HEAD. It should pump events for a while afterwards so that a late retry would still be caught. The thread view refresh test should likewise check that the count stays at two HEADs after idling.